When the generator fills a new database, the Attendance table's foreign key to Employee is handled by a separate step of its own. The attendance step drops FK_Attendance_Employee before its bulk load and adds it back afterwards, while every other table's employee key is taken off and put back by the shared mechanism in generate(). This means two code paths do the same job, and they can disagree. Attendance should go through the shared mechanism like the other tables. The attendance step should only drop and rebuild its own indexes around the bulk load.

In the attendance generation step, when dialect().buildsKeysAfterBulkLoad() is true, three things are dropped before the rows are streamed in: the constraint FK_Attendance_Employee, the index UX_Attendance_EmployeeTime and the primary key attendance_pkey. After the load and the identity reset, all three are recreated, with the foreign key added last. Meanwhile generate() already builds a ForeignKeysAfterLoad and calls takeOff with a list of tables: Employee, Filhos, Absence, Salary, Falta and so on. Attendance is missing from that list. The result is that Attendance's employee key is managed by hand, while every sibling table's key is managed by the shared helper. That duplication is the problem. The hand-written SQL hardcodes the constraint name and its definition, so it can drift from the schema, and it does work the helper is built to do.

My fix is to add Attendance to the takeOff list, next to Filhos, and remove the foreign-key statements from the attendance step. The primary key and the unique index stay in the attendance step. ForeignKeysAfterLoad deals only with foreign keys, and the indexes are specific to this table's row-by-row index maintenance. I'll also reword the comment. It should now say that only the indexes are dropped here, and that the employee key is already off because of ForeignKeysAfterLoad.

There are some things I still need to check. First, does takeOff remove and later restore the key on every dialect, or only where the engine checks keys row by row? The current code drops the foreign key only under keysAfter. If the helper acts on some other condition, Attendance would now behave like the other tables on those dialects, which seems acceptable. Second, I assume the helper puts the keys back after all the steps are done, probably when the object is destroyed or through an explicit call. That means the Attendance key comes back later than it does now, after the other tables have loaded. That timing is fine as long as nothing in between depends on the constraint existing. Third, I should confirm that the helper finds the constraint by reading the catalog rather than by name, so it restores the same definition the schema declares.

For testing, a run of generation against a new database should leave Attendance with its foreign key to Employee, its primary key and UX_Attendance_EmployeeTime all in place. The key should also actually be enforced: inserting an attendance row for an employee that does not exist should fail afterwards. This should be checked on both a dialect that builds keys after the bulk load and one that does not.